When the back end puts an event online but the radio fails to advertise it, the start still counts as done. The event stays online on the back end with nothing on the air, so nobody can check in. A refused pause is also tracked as separate console state and retried from odd places, such as a bare stop or sign-out. The wanted behaviour has four parts. A start that cannot advertise fails as a whole and the event is paused again. A refused pause leaves the event online as this installation's, so its screen can pause it. Any shown event can be paused by its id. Sign-out reports exactly how it ended.

Today `startEvent` wraps `_advertiseEvent()` in a catch-all that logs nothing. The comment there assumes a later settle step finds the advertiser idle and goes offline. The back end, though, has already played the event, so it stays online with nothing on the air and the caller sees success. The test service probably also keeps its periodic task around in that case. Separately, `stopEvent()` with no running event falls back to `_retryRefusedPause` on `state.pauseRefusedEventId`. That is a second kind of "current event" hidden in the published state. The current sign-out tests pin it down: a refused pause gets one more try at sign-out, with two pause requests ending at status 0, and is then forgotten.

I want the advertising outcome to be a real value, so `_advertiseEvent` returns a bool: false when the service is gone or `isAdvertising()` says no, true after it switches to eventAdmin. In `startEvent`, a `ServiceClosed` is rethrown. Any other failure is logged. If nothing is advertising, the event is paused again on the back end through a shared `_pauseOnBackEnd`, the advertiser is stopped, and a `QrvNetworkException` is thrown. It must not be EVENT_ALREADY_ONLINE, because the screen would read that the wrong way. The test checks exactly one pause request, no advertisement, no event held, no periodic timer, and mode offline rather than proximity. It also pumps 15 seconds to confirm no participate request goes out.

The other way would be to keep `pauseRefusedEventId` and extend it. I'd rather drop it. The back end already records `last_admin_device_uuid`, and the test compares that with this installation's `deviceInstallationUuidKey`. So an event whose pause was refused just shows as this installation's online event, and the screen offers PUT OFFLINE for it. That lets state come from one source. It needs `stopEvent` to take an explicit event id. If the id is the event this console runs, it goes off the air too. If it is any other id, only the back end is asked, and advertising and eventAdmin mode stay untouched. `stopTheEventOnShow` pins both cases with 777 and 1234.

There are edge cases to watch. When the pause in the undo path is refused as well, the event must stay online on the back end at status 4, still attributed to this installation. The service must still end offline and without an event. That is the second data row of the new test. In the refused-pause test, the retry via `stopEvent(201)` must leave the "Stopping advertising event" count unchanged, because nothing is on the air any more. It must also log "Stopping event 201" a second time, reach status 0, and make the second pause request. The service holding no event after a refusal is now asserted directly through `hasEvent()`.

Sign-out changes shape as well. `endEventForSignOut` can no longer report a bool, because the login flow needs to know whether it paused, only stopped locally because the member is gone, saw a refused pause, or had nothing to do. I'll return a `SignOutEnd` enum with those four values. The refused row now expects one pause, status 4 and `pauseRefused`. The test awaits a typed task into an optional and compares the enum as an int. The other callers need updating too: the sign-out report in the app-level tests, and the event screen, which must show the retry message and take PUT ONLINE or PUT OFFLINE again afterwards.

Every assertion on `pauseRefusedEventId` goes away, both in the refused-pause test and at the end of `endForSignOut`. The rest of `stopEvent` still needs a look once the retry branch is gone, to make sure a paused event no longer touches that field anywhere.